Changes to a user's menu rights leave no record today. When an administrator saves rights, each menu's state is written, but nothing notes which rights were switched on or off, or for whom. We need that in the audit trail, holding only the rights that actually changed, with their old and new state, and kept together with the save itself. Separately, the log-off password check runs its own lookup instead of the shared log-on attempt, so it is not handled or recorded the way log-ons are. It should follow the same path and report the same outcome.

Today saveUserRights opens a transaction and calls Patient_Data..sp_AOPD_SaveUserRights once for each row of each tab, passing 1 or 0 from the row's status, then commits. It never looks at what was there before, so it has nothing to compare against and nothing to audit. logOffAccepted has its own password check: it validates the cipher settings, looks up the employee in PASSWORD..tbPasswordMain, and compares the stored id and password itself. That duplicates what the shared components::attemptLogon now does for log-on and validation, and it skips whatever that path records or refuses.

For the rights, I want to read the stored state first, inside the same transaction, from Patient_Data..tbOPDUserSetting by EmployeeID, and build a map of menuid to Status. Loading into a QHash with insert means that when a menu id has several rows, the last one read decides its state, and I'll say so in a comment. Then, while saving each row, I compare the old state with the new one. A stored Status counts as on only when it equals "True", ignoring case. A menu id with no stored row counts as off. Codes are trimmed on both sides so padded values still match. Only differing rows go into the before and after maps, keyed by the code plus the row's description, with the values "True" or "False". If anything changed, I call core::audit with "Rights changed", the table name and the user before committing, so the audit entry and the rights are committed or rolled back together. A save that changes nothing writes no entry. I'm choosing to diff against the table rather than audit every submitted row, because auditing every row would bury the real changes.

For log-off, I add logOffAttempt, which returns the full components::LogonAttempt from attemptLogon with LogonPurpose::LogOff and a final true argument. I keep logOffAccepted as a thin wrapper returning accepted(), so existing callers keep their bool. The explicit invalid_argument for an unconfigured cipher goes away from this function. I still need to check how attemptLogon treats an invalid cipher and whether it keeps the case-sensitive id comparison the old code did, and I need to confirm what that last flag means for log-off.

Callers that want to show why a log-off was refused (locked, must wait, wrong password) can move to logOffAttempt and its message(). I'll look for them.

Tests should cover these cases. A save with no differences produces no audit row. Toggling one right produces exactly one before/after pair keyed by code and description. A stored "TRUE" or "true" reads as on. A menu without a stored row that is saved as on is recorded as False to True. A failure in the audit rolls back the rights. logOffAccepted agrees with logOffAttempt(...).accepted() for a right password, a wrong one and an unknown id.